Every window benchmark program has to write its own main() that calls the shared runner with a callback, just to copy the database handle into a file-level global and reset it before exit. This boilerplate is the same in every file, and a benchmark can end up using a global that was never set. Benchmarks should reach the generated collection directly, and the startup code should live in one place.

Today the shared library exposes bench::RunWindowBenchmarks(argc, argv, ready). It sets the offscreen platform, builds the QApplication, generates a collection of argv[1] DVDs, opens it as the shared database, sets up the tables, warms the cache with BareQueryMs, and then hands the handle to `ready`. Each benchmark file (search dialog, main window, status report) keeps a global DatabaseHandle and a main() whose lambda stores the handle, then resets it once the run ends. The callback exists only to get around the fact that the library owns the open database while the benchmarks need it.

Since DatabaseFunctions already keeps the shared database open, I plan to turn the runner into the library's own main() and add bench::Collection(), which returns DatabaseFunctions::GetDatabase(). I can then drop the callback, the globals, the per-file main()s and the <functional> include. The handle in main becomes const and is scoped, so only the shared holder keeps the database open until CloseDatabase(). Each benchmark target now has to link against this library to get a main(), so the build files probably need a look. A check should confirm that Collection() returns an open database during the runs and that every binary still links and runs.